Input files are opened with Qt's own read buffer layered on top of readers that already read in blocks of their own. Each read can then pull more from the file than the reader asked for, and data gets copied twice. Reads should take exactly what the reader requests.

Today openInputFile opens the descriptor non-blocking and checks with fstat that it is a regular file, raising a PathFileAccess failure otherwise. It then clears O_NONBLOCK and hands the fd to QFile with plain ReadOnly. A QFile opened that way is buffered, so one read of a few bytes can fill an internal buffer from the descriptor. Both readers probably work in fixed blocks and stop at their own limits, so that read-ahead gains nothing. It also breaks the idea that the file offset matches what has been consumed. I add QIODevice::Unbuffered instead of shrinking the block sizes or adding an extra buffer in the readers. A comment will say why.

I also move the inline "not a regular file" message into a small helper that takes the path and st_mode. That keeps the wording and the kindOfNode detail in one place. Whether other call sites can share that helper still needs a look. The fd close before the failure and the failOpen(EIO) path stay as they are. A test should read a short count through an opened file and check that the descriptor's offset, from lseek, equals exactly what was requested. It should also confirm that the non-regular-file error text does not change.